The userdata array code has its own private routine for reading integer arguments from scripts, and it is exported from the userdata header so the other userdata sources can use it. The kernel already has its own way of coercing script integer arguments, so there are two copies of the same rule that can drift apart. Array methods such as indexing, peek/poke transfers, row/column, sort and the elementwise operators should coerce integers exactly like the rest of the kernel. The userdata header should stop exporting the local copy, and the array behaviour seen from scripts must not change.

Right now `ud_intp` handles only numbers and strings. It calls `lua_tointegerx`, and if the value really is an integer it returns it as is. Otherwise it calls `lua_tonumberx` and floors through `fwc_floor_to_i64`, which saturates. Anything else, or a string that does not convert, gives the caller's default. The header comment promises exactly that. A numeric string never counts as `lua_isinteger`, so it always takes the floor path. The callers span several files. There are key and value handling in `lua54_ud_newindex` and address, offset and count in the `transfer` template. There are also `arg_i32`, `lua54_ud_row`, `lua54_ud_column`, `lua54_ud_sort` and the six span parameters in `elementwise`.

The problem is duplication, not a wrong result. I want the kernel's `fwc_intp` to be the one rule, so I include `kernel/process.h` in each userdata source that coerces arguments. I probably still need to confirm that it is declared there. Then I delete `ud_intp` and its declaration outright. I don't keep it as a thin forwarding wrapper, because that would keep a second name that suggests a second meaning. I also don't keep the userdata copy and point the kernel at it, because the integer rule belongs to the kernel, not to the array layer.

The defaults matter, and they are all passed explicitly, so they carry over. Those are -1 for row/column, so a missing index is rejected, and 0 for offsets and keys. They also include `count` for the transfer length, 0x1000000 for the span length and 1 for strides and span count. What I still need to check is that `fwc_intp` behaves like the removed code. It must floor rather than truncate, so -0.5 gives -1, which `row` then rejects. It must saturate huge floats and NaN the same way `fwc_floor_to_i64` does, accept numeric strings, and return the default for booleans, nil and tables. If any of that differs, the behaviour scripts see changes silently. That is especially true for negative offsets in `transfer` and the `sp.spans < 1` cost path.

A test should drive the metatable from a real script state rather than only calling C functions directly. That means constructing arrays, checking operators, indexing and components, and method dispatch through `USERDATA`. It also means checking the errors the script language raises for unsupported operations. That exercises the shared coercion on the elementwise argument path, not on row, column, sort or transfer. The test harness needs `lauxlib.h` and `lualib.h` to open a full state. Its allocator also has to match the extra parameters the kernel's allocator signature now takes.